The C++ sources in the sandbox do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Some wrap long calls early while others run on. Trailing comments use one space or several before the slashes. Every edit therefore invites stray whitespace churn, and reviews mix layout noise with real changes.

I want the code brought to one agreed layout that a formatter can reproduce. The rules are attached braces, a wider line limit, short bodies on one line, and two spaces before trailing comments. Behaviour must not change at all.

The live-window file today puts the opening brace of every multi-line free function and member function on its own line. That covers onKey, onMouseButton, onCursor, onFramebufferSize, runOnGameThread, runFromTerminal, gameThread, terminalThread, renderThread, displayRefreshHz, TitleRate::update and runLive. Class and struct bodies already attach their braces, and so do the one-line helpers like stateOf and onRefresh. So the file is internally inconsistent, and the other sandbox files mix styles the same way.

The root cause is that nothing enforces layout. Each contributor wraps by hand, so some long calls get split early and others do not. The thread launches in runLive are an example, and so is the duration_cast in gameThread. The remedy is to settle on one style and apply it mechanically across the sandbox in a single pass. Drifting files one at a time would keep the noise going for every future change.

I am choosing attached braces everywhere rather than moving the class bodies to broken braces. The struct and class declarations, the lambdas and the short one-liners already attach, so this style asks the least movement of the code. The line limit goes up far enough that the render thread construction in runLive fits on one line. The period computation in gameThread breaks after the equals sign instead of inside the cast. In other files, the same rules collapse constructor initializer lists, one-statement bodies like Host::execute and standardInputIsTerminal, and the standardInputLines declaration. Trailing comments, like the one on uncovered, get exactly two spaces before the slashes.

There are a few spots where a formatter makes choices I should look at rather than accept blindly. The stream output in runLive has a string literal split across two lines. That split now puts the std::endl insertion on its own continuation line, which is a little odd but harmless. The Overloaded helper in another file expands from a one-line struct into a three-line body. FramePacer's initializer list packs several members onto one line. None of these alter semantics: the string literal concatenation is the same, and the order of member initialisation follows declaration order regardless of layout. I also need to be careful that no token, comment wording or include order moves in a way that changes meaning. Include reordering in particular probably should stay off for this pass.

The change has to be applied consistently across all sandbox translation units and headers. That includes the stub live-window files for builds with and without pictures, the terminal line editor header, the standard input code, the host, the session and the frame pacer. Otherwise the next formatter run reopens them. The formatting rules themselves need to live in the repository so that anyone can reproduce the result. It is probably worth checking whether the build or CI already has a format step that should now point at them.

Since this is layout only, the thing to pin down is that nothing observable changes. The project should build with the same warnings. The existing session, host, pacer and input tests should pass untouched, and a live run should behave as before. A useful guard is a format check that runs the formatter over the sandbox sources and fails on any difference, so the agreed layout stays put.